The benchmark is no longer comparing like with like now that tubewrap refines facets by default. Its timing and memory runs pass no tolerance, so every "tubewrap versus the other programs" number now includes refinement work those programs never do. I want the existing comparisons to measure tubewrap unrefined, as they did before. Refinement should get its own measurement: its cost per facet written against the unrefined cost per facet read, with a goal of at most 1.2×. The peak-RSS table should also cover refined runs, since refinement must not break the flat-memory goal.

Today the benchmark builds its command lines in two places. The `cli` lambda in `main` starts each command with `tubewrap -q -r 50` and appends the caller's arguments. The `forms()` table lists the argument sets whose peak RSS `form_peaks` measures. Neither passes `-t`. With refinement on by default, every one of those runs is a refined run. The ratios against the stdio baseline and the other programs now compare different amounts of work, and the `<= 8192 KB` memory rows say nothing specific about the unrefined path.

I fix `cli` at its source instead of editing every call site. If the arguments contain no `-t`, it inserts `-t 0` right after the fixed words. A caller that asks for a tolerance keeps its own. The check is a plain `std::find` over the argument strings; `<algorithm>` is probably already included, since `std::max` is used, but I should confirm. Touching each call would be easy to miss and would drift as comparisons are added. The comment will say the default is unrefined so the timings match what they are set against.

`forms()` is a static table of literal arguments, so there I write `-t 0` into the existing six entries directly. I then add three refined forms: binary to binary, ASCII to ASCII, and stdin to stdout on binary input. These carry no `-t`, so they get the default refinement, which is the case that matters to users. "refined binary->binary" is 22 characters and would sit flush against the next column at `%-22s`. I widen both the header and row formats to `%-24s` so the table stays readable.

The new comparison runs once for binary output and once for ASCII output, on binary input, with `-t 0.01`. It uses `compare` with the refined command against the unrefined one, both built by `cli`. The unrefined one picks up `-t 0` automatically. Refinement writes more facets than it reads, so raw time overstates its cost. The fair measure is time per written facet against the unrefined time per facet, the unrefined run writing as many as it reads. To get the written count, I do a separate refined run with `--binary`, even in the ASCII case. The last run inside `compare` may have left either output in `out_file`, and an ASCII file has no count to read. The count should be the same whatever the output form.

That count comes from a small helper that reads the 84-byte binary STL header and decodes the little-endian 32-bit count at offset 80. I cast the top byte to `unsigned long` before shifting it by 24, so a high bit does not overflow an `int`. If the file is missing or shorter than the header, it calls `fail` with the path instead of returning garbage. It closes the file on every path.

To check the result, I want the unrefined rows to show ratios back in line with the other programs. The refined rows should report read and written counts with written at least equal to read, and a per-written-facet ratio with its verdict against 1.2. The three refined forms should appear in the RSS table at both mesh sizes. A zero or absurd written count would point at the header decode or at `out_file` not holding binary output when it is read.